When a MIDI port is opened and the module answers, the main panel and status bar keep saying "Not connected" while the module's data is still being read. It looks as if nothing is attached even though the link is working. While the read is under way, the window should say "Reading the module..." in the status bar and the panel display. Once the module is identified, it should say "Connected". A port that is really gone should still read "Not connected".

Today the connection text comes straight from the connected flag. MainWindow writes a literal "Not connected" whenever it is told about a change while the module object still counts itself connected. When the panel is disabled, MainPanelPresenter::DisplayTexts falls back to DisplayTextsFor(std::nullopt), which gives the same idle wording. The reading phase sits between the port opening and OnModuleConnected, and nothing in the presenter can tell it apart. I'll add a small watch that follows OnConnectionStateChanged using IsModuleConnected and IsInitialised, with OnModuleConnected and OnModuleDisconnected both ending the read. A connection change that comes while the module is connected but not yet initialised counts as a start. When the port is closed before the module answers, nothing was read. The presenter exposes ConnectionText(connected), so MainWindow uses it instead of the literal string, and it fires showStatus and displayChanged only when the reading state actually flips. I'm keeping the wording in one ConnectionStatusText helper rather than spreading more literals around.

The presenter test closes the port, settles, clears the recorders, then reopens the port. It checks that the first status message and the first display name after reopening are both "Reading the module...". The display must never show "Not connected" during the read, the connection hook must report only "Connected", and the final name must no longer be the reading text. A loss in the middle of a read looks like a fresh start, and the disconnect that follows ends it. The frame title follows the same pattern, and its tests check it during the waits of the read.